Some connection checks read the clock themselves instead of using the time passed in by the caller. In the connection test fixture and the fuzz harness, those checks see real time rather than the test's controlled time, so timing behaviour is not deterministic or testable. Every connection these harnesses build should see the harness's own time.

The fixture builds conn_ in its initializer list straight from options_. Later tests call Reopen with their own options, and all timing is driven by the now_ value handed to each call. Any check inside Connection that reads options.clock gets whatever default clock is set, probably real time, so it drifts away from now_. I route construction through Reopen and have Reopen install a clock on options_ after copying the caller's options. That way every connection, including reopened ones, reads the fixture's time, and a caller's own clock can't slip through. The clock is a capture-less lambda that dereferences a static pointer to now_. The pointer is set in the constructor, and I keep the lambda capture-less in case the clock field is a plain function pointer.

Advancing now_ is therefore visible to checks that read the clock as they run. The fuzz harness needs the same fixed time. It should also take t0 from that clock and drain pending input with ResumeInput after each Receive. Tests should pin that moving now_ forward is what triggers the time-based checks.